In the layer properties dialog, the comments and the two code page fields on the Layer page are written straight into the layer. Any edit on any page, even a Renderer tweak, also turns the effective code pages into the layer's own settings, so a layer that followed its viewer's code page stops following it. Cancel, Esc and the close box also leave these edits in place. Wanted: code pages are stored only when the user actually changes them, and a dismissed dialog restores the comments and code pages the layer had.

Today `actLayerUpdateExecute` writes `Comments`, `CodePage` and `SetOutCodePage` into the layer on every call. It is wired to every Layer-page control, including both code page spin edits. Elsewhere I expect other page changes to reach it as well. The spin edits show `GetCodePage()`-style effective values, so each update copies the inherited number into the layer's own field. A 0 meaning "follow the viewer" is therefore lost. I could stop reading the controls from layer getters, but the dialog should still show the effective value. So I add per-field "edited" flags in the logic object, set only from the two code page `OnChange` handlers, and only when `IsReadOnly()` is false, so a Read that fills the controls under `LockCount` never counts as an edit. The update then writes each code page only when its flag is set. `Open` resets both flags.

Because these three settings go to the layer at once, Cancel must undo them. The logic keeps a snapshot of comments, code page and the raw out-code-page setting at `Open`, and again after each `WriteBack`, so that after Apply the applied values stay. `Execute` restores the snapshot when the modal result is not Accepted. That needs an accessor for the raw out code page, not the effective one. The tests should change accordingly. One checks that a Renderer round trip leaves `CodePage` at 0 and the out setting unchanged. One checks that Cancel, Esc and the close box each put back the comments and both code pages, while Apply keeps them. The old test expecting comments to survive Cancel has to go.